The line in the SSE2 substring search that computes the candidate mask from the first-byte and last-byte comparisons runs past the column limit the rest of the code keeps to. Bring it within the limit without changing what the search does, so the file reads consistently with its neighbours.

The loop steps through the haystack 16 bytes at a time. It loads one block at s + i and one at s + i + m - 1, compares them with first_ and last_, ANDs the two results, and takes _mm_movemask_epi8 of that as an unsigned mask. Afterwards it trims the mask to valid bits when fewer than 16 start positions remain. The trouble is only the length of the mask line. Other files are getting the same cleanup: long popcount loops are being split and a long comment is being rewrapped, so this is probably a project-wide pass against a line limit.

I will break the line right after the static_cast opening paren and put the movemask expression on an indented continuation line. I won't introduce a temporary for the AND result, because that would change more of the code than wrapping needs. The tokens stay the same, so the behaviour stays the same. Existing search tests should keep passing, including ones where the valid count is under 16 at the tail.